Playback through the built-in synthesizer sends each MIDI event the moment the player thread reaches it, so timing jitters with thread scheduling and audio buffering, and the song drifts from the sound card. Events should sound at their exact audio moment, and the song should follow the sound card's clock.

Today the MIDI output port interface has only shortMessage and longMessage, which act at once. A software synthesizer renders audio in buffers, so an event sent mid-buffer is heard at the next buffer boundary. The error depends on when the playback thread happened to run, and the thread's own clock drifts away from the audio card. I want the port to expose an audio clock, audioRate and audioFrames, which default to 0 for hardware devices. I also want timed variants, shortMessageAt and longMessageAt, that take a frame number. Their default implementations ignore the frame and send at once, so existing devices need no change. Only the built-in synthesizer overrides them.

Ordering is the tricky part. Messages keep the order they were given. An untimed message that follows timed ones has to wait behind them. A frame that has already been rendered applies at once. Because a timed sysex is queued, the caller's buffer can't be held, so the message is copied, capped at kMaxTimedExclusive bytes, and marked done on return. The session then schedules each event at its millisecond plus a fixed latency. Tests should pin down the ordering, what happens with past frames, and the sysex cap.